The drag ghost for a field draws plain black text from a raw string, font and size, and places its corner at the field's stored point. Styled fields have colour and placement, such as a box or alignment. For those, the ghost shows a different look and position from where the canvas draws the field. The ghost should look and land exactly like the field as printed.

Today FieldGhost::setField takes a QString, a QFont and a point size. It sizes itself with textExtentMm and paints via drawTextMm at the origin in black. moveToMm treats its argument as the ghost's top-left corner. The canvas now draws a PrintedText, which carries colour and placement. With placement, the drawn text's rectangle need not start at topLeftMm, for example when it is right-aligned or centred in a box. So the ghost is the wrong size and sits in the wrong place. Hit-testing in beginDragAt has the same mismatch.

I'll have setField take the whole PrintedText and measure it with textRectMm using TextMeasure::Screen. I'll keep the drawn corner's offset from the field's point in m_cornerMm. moveToMm then receives the field's point and adds that offset. The paint step shifts by -m_cornerMm and passes the colour and placement through. The alternative is to make callers work out the corner themselves, but that would repeat the layout maths at each caller. Callers change to pass printedField(...). beginDragAt uses fieldRect, and Label8 follows the drawn rectangle. A test should check that the ghost's rectangle matches the canvas-drawn rectangle for a right-aligned boxed field.